When a frame is redrawn only in part, image drawing into the 800x600 software frame still writes to the whole frame. Pixels outside the part being redrawn can then change, and work is spent there for nothing. Drawing into the software frame should only touch the region that may change on the current frame.

The image drawing context holds the software frame as a PixelTarget, along with formats and flags. Nothing in it says which part of that frame is being redrawn, so callers have no way to limit their writes. I am adding a clip rectangle to the context. It defaults to the full frame, from (0, 0) to kFrameWidth by kFrameHeight, so full redraws behave exactly as before. A partial redraw narrows it to the dirty area. This is why the FrameSize and Rect headers are needed.

The drawing code then gets a SubTarget of the frame and offsets positions by the clip's corner, rather than doing its own per-blit clipping. The sub-target intersects the area with the target's bounds and returns an empty target when that intersection is empty. I still need to find the place that sets the clip for each partial frame and resets it afterwards, and check every drawer that reads the frame. Tests should confirm that pixels outside the clip stay untouched and that drawing inside it matches a full-frame draw.